Deleting keys from a tag leaves leaves that are only partly full. A leaf is given back only once it is completely empty, so after heavy deletes the tree ends up with many sparse leaves. The file keeps its size and every scan reads more pages than it needs to. A leaf that falls below half full should join a neighbouring leaf under the same parent whenever the two fit on one page. Its page should then be freed for reuse, while key order, sibling links and parent entries stay correct.

Today `settle` walks up the path after an edit. When a node has emptied, it releases the page and continues. Otherwise it refreshes the parent's entry for that node with the node's last key and record number, and it stops as soon as nothing changed. Nothing ever shrinks the tree when a leaf is merely thin, so deleting most entries still leaves almost every page in use. I want a check in that loop, just after the emptied case: a non-root, non-empty leaf whose encoded size is under half of `kLeafSpace` tries to join a neighbour. For that I need the leaf's encoded size, so I'm pulling the size expression out of `fits` into a `leafBytes` method on `Node`.

I prefer the right neighbour, and I take the left one only when the leaf is its parent's last child. If the parent has no other child, I leave the leaf alone. I also only accept a neighbour that is a leaf and that the sibling chain points to (`n.right` or `n.left`). Any other shape I skip, because an unexpected structure should not be rewritten. I can't just add the two `storedBytes` to see whether the join fits. Key compression depends on the concatenated key run, and the entry width depends on the larger `maxRecNo`. So I compute the size from the joined keys with `storedKeyBytes`. If it doesn't fit, the loop carries on as before.

On a join, the neighbour takes all the entries, the thin leaf is unlinked, its parent entry is erased and its page released. Joining into the left neighbour changes that neighbour's last key, so its parent entry must be updated. Joining into the right one does not change it. Tests should delete heavily, then check that key order, the sibling chains and the parent keys are still right, and that the page count stays bounded.